When a MIME part's data is read up to a multipart boundary, the CR LF that comes before the boundary line ends up in the part's data. This happens for seven-bit and quoted-printable parts, so "<p>hi</p>" comes back as "<p>hi</p>\r\n". That line end belongs to the boundary. Decoded attachments should hold exactly the bytes that were sent, so that a round trip keeps them the same.

Today ReadAttachmentData takes the collected lines as they are. For quoted-printable it hands them to DecodeQuotedPrintable, and for other kinds it assigns the data straight into the item. Either way, the data keeps the line end that came before the boundary. RFC 2046 says that CR LF is part of the boundary delimiter, so the part gains two bytes it never had. The extra bytes only appear when reading stopped at a real boundary. The check has to be stopAtBoundary together with !Lines.AtEnd(). If the input simply ran out, or reading stopped at a period, the data should stay as it is.

For seven-bit data I drop a trailing "\r\n" only in that case. Quoted-printable is harder, because the codec writes the line breaks itself while it decodes. Trimming afterwards would mix up a real final break with a soft one. Instead I give DecodeQuotedPrintable an openEnd argument and set Codec->OpenEnd, so no break is written after the last line. The header's default of false leaves body decoding as it is. The codec has to honour OpenEnd, and that still needs a look. Tests should expect "<p>hi</p>" and "notes" with no trailing CR LF, and should check that the base64 data "abc" stays the same.